Today connect returns nothing. The caller works out the result by reading the connection status after it wakes. A disconnect or finish on another thread can change that status in the meantime, so a connection or a real error can come back as a plain failure, or a stop can go unreported. If the server answers CONNECT after a stop, the client still counts as connected. Connect should report the outcome the worker actually reached. A stopped connect should fail with a clear reason that get_error_message also gives, and a late registration should be ended cleanly.

Right now `BasecallClient::connect` returns void. Under `m_worker_mutex` it bails out if `m_stopped || m_worker_thread`. Otherwise it stores the parameters, starts the worker and waits on `m_latch`. The worker counts the latch down in two places: in `run_connection` once `connect_to_server` hands back an adapter, and in the `latch_guard` destructor when `worker_loop` ends. The caller in `PlinxClientImpl::connect` then takes a fresh snapshot of the connection state and switches on it. That snapshot is taken after waking, so it reflects whatever happened since. A disconnect racing in on another thread can already have turned an error, or a fresh connection, into disconnected. An early return, whether from a second call or after a stop, gives the caller no information at all.

There is a second hole. A stop raised while CONNECT is in flight does not abandon that request. If the server then registers us, the worker reports "connected", releases connect, and goes into `process_reads` as if nothing had happened. The stop wins only later.

My fix is to have the worker decide the outcome at the moment it lets connect go, and to hand that value back. I am adding a `release_connect` that takes a single snapshot, records status and error into `m_connect_outcome`, and then counts the latch down. Both release points call it. It must be idempotent, because the normal path and the guard can both reach it, so a `m_connect_released` flag guards it. It is noexcept because the guard's destructor calls it, and building the message strings could throw. If that happens I still count down and return whatever the outcome already holds. The latch orders the worker's write before the caller's read.

When the snapshot says disconnected at release time, the only way the worker gets there without registering and without an error is a stop. So I put in `{failed, CONNECT_STOPPED_MESSAGE}` and set `m_connect_stopped`. In `run_connection`, right after an adapter comes back, I check `m_stop_signal->raised()` and break out instead of releasing. The existing teardown then sends DISCONNECT for the registration, and the release from the guard reports the stop. I prefer this to having the caller re-check the stop flag after waking, which would be the same race in a new place.

`connect` itself now distinguishes its early exits. If it is stopped and no worker exists, nothing was sent, so it reports stopped directly. If a worker already exists, it returns the current snapshot. `PlinxClientImpl::connect` switches on the returned outcome. `get_error_message` must also explain a disconnected engine whose connect was stopped, using `connect_was_stopped()`. That flag is read from other threads, so it probably should be atomic; that still needs a look. The header comments on `connect` and `stop` need to describe the one wait a stop does not cut short: the reply to a CONNECT already sent.

Tests should cover two cases. A stop before CONNECT is sent should make connect return failed, with no CONNECT in the server log and the stopped message from get_error_message. A stop after CONNECT is sent but before the reply should wait for the reply, send exactly one DISCONNECT, and still make connect report failed with the stopped reason. Both should run for disconnect and for finish, and the client should end disconnected.